Loading the settings file trusts too much. A number outside what its setting can mean, such as a port of 1024, a latitude of 91 or a line spacing of 0, is taken as is. If the name points at a FIFO, start-up hangs. If it points at /dev/zero, loading eats memory. A folder of that name goes unnoticed. Each out-of-range value should fall back to its own default while the other lines still apply, with a message naming the problem. Anything that is not a regular file should leave all defaults in place with a message, and a huge file should load without trouble.

Today LoadSettings opens the path with a plain QFile, calls readAll, and walks the UTF-16 units from past the byte-order mark. Each line fills the next field by position. Whenever the text after the equals sign starts with an ASCII digit, perhaps with a sign in front, processLine stores readWholeNumber's result with no check at all. Nothing comes back to the caller. So there are two gaps: any int lands in a field, and the open and readAll accept whatever the name resolves to. A FIFO blocks the open until a writer shows up, /dev/zero never ends, and a directory simply yields nothing.

For the values, each field gets a lowest and a highest bound, kept alongside KEYS. A value outside its range is replaced by that field's default from a fresh Settings, and a problem string names the key, the offending text, the range and the default applied. The field counter still advances, so later lines keep their positions. Clamping to the nearest bound is the other option, but it would turn nonsense into a plausible reading. The default is the value the program already falls back to when the file is missing. Ranges with no real lower bound print as "at most N" rather than showing INT_MIN.

For the file, I use the platform RegularFile helper that the route loader also adopts. That keeps the not-a-regular-file refusal and its wording in one place instead of re-deriving stat checks here. LoadSettings passes an effectively unlimited size, because any size of regular file is acceptable, and reads only up to READ_AT_MOST, which is 64 KiB. Fourteen short lines never come close to that. A missing file stays quiet, as before. Any other failure, or a name that exists but cannot be opened, becomes one problem ending in ": the defaults apply". LoadSettings now returns these problems, so callers probably need a look to show or log them. Splitting the parsing into a function over bytes also lets it be exercised without a file.

On edge cases, readWholeNumber's behaviour on huge input matters. The test feeds DisBuffer "99999999999" and "-2147483648" and expects both to be rejected, so whatever readWholeNumber returns for them has to fall outside that field's range. I expect it saturates, but I should confirm. Fields like Language, Baud and SoundON accept 2147483647, -7 and 99, so their ranges stay wide. Those cases check that the bounds are not tightened beyond what the code actually enforces. The boundaries are pinned exactly on both sides: Com accepts 1023 and -1 but rejects 1024, ReplaySpeed accepts 11 but rejects 12, Lat accepts -90 but rejects ±91, Alti accepts -500 but rejects -501 and 15001, and LineSpacing rejects 0 but accepts 15000.

The first test builds a full file from a chosen set of in-range values, none of them the default, and swaps one field per case. It checks that the whole values array matches: the chosen values plus either the parsed value or the default. It also checks that exactly one problem appears for an out-of-range value and none otherwise. That proves one bad line touches only its own field.

The second test needs mkfifo, symlink and truncate, so it includes sys/stat.h and unistd.h. It covers a FIFO, a symlink to /dev/zero and the temporary directory itself. Each must leave the defaults, return exactly one problem, and that problem must contain "not a regular file". The test must not hang on the FIFO. Last, the written file with SoundON set to 1 is extended to 4 GiB by a sparse truncate, so it uses no disk space. It must load with no problems and keep SoundON at 1, showing that the size itself is neither refused nor read in full.